Opening the drive list freezes the whole program when a network mount stops answering: the list waits on that mount for as long as the kernel does, which can be minutes. A dead network share should not stall drive selection. Such a mount should still appear, right away, as a drive that is not ready and without its label, while healthy drives keep their labels and readiness. The listing should also become testable from a given mount table, without real hanging mounts. Everything else stays as it is: filtering, ordering, the root always present, and file binds left out.

Today `list()` reads /proc/self/mountinfo and applies the text test `isUserVolume(..., true)` to each parsed line. For every mount that passes, it stats the mount point through `isDirectory`, feeds that result back into a second `isUserVolume` call, and then `volumeOf` resolves the source path for the label and calls `statvfs` for readiness. It makes all of these calls inline, on the caller's thread, one mount after another. On an NFS or CIFS mount whose server has gone away, `stat`, `statvfs` and the path resolution can block with no upper bound, so one dead share holds up the whole drive list.

The text-only work (parsing, the pseudo-mount filter, keying by mount point so the later of two mounts on one point wins, adding the root fallback) never touches the mount, so it can stay as it is. I want to gather everything that might hang into a single per-mount question: is the mount point a folder, what is its label, and does `statvfs` succeed. That becomes `askMount`, returning a `VolumeAnswer`. It returns early when the mount point is not a folder, so a file bind costs no more calls. The questions go through `VolumeQuestions` with a 500 ms limit, which is long enough for a healthy network mount and short enough that the user does not notice. `ask` returns one optional answer per mount in the same order, and an empty answer means the mount did not reply in time. I keep the `VolumeQuestions` object static, probably so that a question that is still stuck does not have to be torn down on every listing. I still need to check how it treats a question left running.

I could put a timeout around each system call separately, but three guarded calls per mount would triple the waiting on a dead share, and the whole question fails together anyway. Asking the mounts together also keeps the total wait near one timeout instead of one per mount.

Then the answers are mapped back. No answer gives a volume that is not ready and has an empty label. An answer for a folder gives the label and readiness it reports. A non-folder is dropped, except for "/", which stays a drive in any case, as the old fallback did. This replaces the second `isUserVolume` call with a direct check on the folder answer. That is probably equivalent, but I should confirm that `isUserVolume` uses its flag only to reject non-folders. One edge case: if "/" answered as not a folder, `askMount` returns before asking for the label and readiness, so the root appears not ready. The map already sorts the mounts, and "/" comes first, so the output order is the same as before.

To make this testable, the real `list()` becomes a thin wrapper. It reads the table, builds the label map from `labelsByDevice()`, and passes a lambda around `askMount`. The overload taking the table text, the questions and the question is declared in the header, which now includes the questions header.

Tests should feed a crafted mount table and a fake question, then check several things. A mount whose question blocks comes back not ready and without a label, and the call returns within about the timeout. A mount answering as not a folder is left out, but "/" is kept. The root is added when the table lacks it or is empty. Pseudo mounts are never passed to the question. The later duplicate mount point wins, and the output is sorted with "/" first.